This is a readability cleanup in the interval search engine. The helper that runs the class-specific search has a vague name, "body", that says nothing about what it does. Its description sits on the wrapper instead of on the helper. In Ia_solve, the result of the final local polish is held in a variable called "local", which is easy to confuse with the other local-solver values nearby. Names and comments should make clear which function does the search and what each result is, with no change in behaviour.

Right now Ia_search builds an IaSearchContext and hands it to Ia_searchBody. That function copies e.x, dispatches on e.problemClass (for IaClassEquations it runs the all-solutions search over Ia_systemSteps), and writes the chosen point back into e.x. The comment describing this work is on Ia_search, so anyone reading Ia_searchBody on its own gets no explanation. "Body" describes where the code sits, not what it does. I'll rename it Ia_runSearch and move the explanation onto it: x and the objective become the search's choice, and for an optimisation that choice is the local point when the local point is as good. Ia_search then only needs a short note that it runs the search from the local point. Its existing comment about evaluations the library interrupted stays where it is.

In Ia_solve, the value returned by the second Ia_runLocal call, which polishes the midpoint, is stored in "local". That name sits awkwardly beside localObjective and localFound elsewhere in the file. I'll call it "polished" to match the comment above it. The logic does not change: with no solution nodes it becomes finalLocal, and otherwise e.x goes back to midpoint when Ia_localFoundSolution says no solution was found.

These renames are internal, but any other caller of Ia_searchBody, or a declaration of it in a header, would need the new name. That still needs a search of the project. No behaviour changes, so the existing tests should pass unchanged. They should confirm that the equations and optimisation paths, and the midpoint fallback, give the same results and statuses as before.